The driver trusts whatever the central server sends back. A game or wheel answer that is too short is quietly padded with zeros. An element of the wrong type stops storing halfway, leaving a record partly old and partly new. Out-of-range numbers are silently truncated into narrow fields. A very large or very deeply nested answer is handed straight to the XML-RPC library's parser. I want each answer either taken whole or refused with a logged reason and treated as no answer, so the driver keeps running and eventually reports the communication error.

Today `StoreGameAnswer` and `StoreWheelAnswer` write straight into `d->game` and `d->wheel` under their locks. `IntAt` returns 0 for any index past the end, so a three-element game answer still sets seven fields. A non-int element throws `TAnswerError` after earlier fields are already overwritten. `MainInThread` catches that exception and simply ends the turn, so nobody learns what was wrong. Values also pass through `static_cast` into `int16_t` or `uint8_t` with no check: a phase of 70000 or a door mask of 300 is truncated and stored as if it were valid. The wheel reader touches element 6 only to check its type. The answer size reported to callers is clamped to at least 7.

Before storing anything, I want to read the whole answer into a copy of the record. I'll replace the throwing store functions with `ReadGameAnswer` and `ReadWheelAnswer`. Each returns false and fills a reason string when the answer is not an array, is shorter than its layout (7 for game, 10 for wheel), has an element of the wrong type, or has a value outside its field's range. A small `IntIn` helper handles type and range per element, with per-index lo/hi tables. Sixteen-bit fields use their width and the door bits 0 to 255. `winNumber` runs from -1 to 37, and `gameId` is non-negative. For the wheel, element 6 and the serial number accept any int because element 6 is not used and only the low byte of the serial is kept. Element 13 stays a string check. The poll copies the record under the lock, reads into the copy, and assigns it back only on success. Returning a bool is clearer than throwing, so the `TAnswerError` type and its catch go away.

A refused answer must look like no answer. That means no watchdog reset, no `communicationOK`, and no update to the response size. The size is now just `result.size()`, which is always at least 7 once short answers are refused. `stateCommunicationError` must also require a readable game answer before it counts a "response ok", otherwise a garbage server would pull the driver out of the error state.

The second half of the problem is the answer before it is parsed. The library's parser recurses once per nesting level and accepts any length. So I'll make the client a `TBoundedClient`, a subclass of `XmlRpcClient`, in `MakeClient` and in `TMyData`. It refuses an answer that is over a byte limit (default 256 KiB) or nested deeper than a depth limit (default 32), and it measures depth without recursion. After a failed call, `FailureOf` picks up `Refusal()`. The poll then logs "answer refused: reason" instead of the generic "request failed", so both kinds of refusal share one log path. Guarding inside the client, rather than wrapping each call site, means every call goes through the same limits.

There are edge cases to handle. An answer of exactly 7 game elements must still be accepted, and optional fields beyond the answer's length keep the copy's values. `winNumber` of -1 must pass. A refusal has to clear on the next call so a server that recovers is served again. The door-change actions should fire only from a stored answer, with before and after taken under the same lock.

For tests, I want to pin down depth counting across comments, CDATA, declarations, self-closing tags and truncated input. The bounded client should refuse oversized and deeply nested bodies with their reasons, then succeed on the next whole answer over the same client. Against a server that always returns a huge nested body, the driver should stay alive, leave the response size at 0 with communication not OK, log the "answer refused" line, and eventually report "Communication error!". Range, short-answer and wrong-type cases for both readers, including that nothing is stored, probably deserve their own tests as well.